Copying a feed article's media file into its article folder fails silently. The source path is remembered either way, and callers cannot learn whether the copy happened. Capture and import code that files feed items needs a yes/no answer, so it can warn or undo instead of guessing.

Today CreateMime returns void. It bails out quietly when the file name or feed-type folder is unsafe, when the source does not exist, or when the article folder cannot be created with mkdir. It then calls ReplaceFileWithCopy and throws away that function's result, and only afterwards sets mimefile. The comment even admits a failed copy is not reported. The import and save paths are moving toward a shared capture request/outcome model, and that model probably wants to know whether the media landed.

I'll keep CreateMime as a thin wrapper so existing callers don't change. Alongside it I'll add a bool-returning CopyMime that returns false on each early exit and otherwise returns ReplaceFileWithCopy's result. I'm not changing CreateMime's signature, so no caller has to change with it. mimefile is set before the copy, so it is remembered whether the copy succeeds or fails, but not when an earlier check bails out. That ordering needs to be kept. Tests should cover a missing source (false, mimefile untouched), a failing copy (false, mimefile set), and a success (true).